When a long sweep or dispersion study is stopped with Ctrl-C or another signal, ascent-trim ends silently. The user cannot tell how much of the run finished. On such an interrupt, the tool should report on the standard error how many cases completed out of the total, and still end by the signal.

Today the sweep calls ascent::check_interruption() straight after the progress line is cleared. That throws when a signal is pending, so the program ends by the signal. It writes nothing about how far the run got, and the rows already written are the only clue. The dispersion study does not check for a signal at all after run_study. I want one helper next to ProgressLine, taking the number of cases done and the total. If pending_interruption() is zero it returns. Otherwise it prints "ascent-trim: interrupted after N of M cases" to stderr and then calls check_interruption(), so the exit status is still set by the signal.

The count has to come from what sweep and run_study return as handed, not from the progress callback. Otherwise a partial count could be off. Both callers change. The sweep still skips its footer. The study now gets a stop predicate, closes its cases file, and skips the summary. A test should interrupt a run and check that the stderr line matches the handed count and that the exit status is still the signal's.